Every test file includes a single catch-all fixtures header. It pulls in gtest, the temp-directory helper, the environment override, the bundle-file writers and the command runner, whether or not a given test needs them. That hides what each test actually depends on, and any edit to one helper rebuilds every test. I want each test to include only the support pieces it uses. I also want the temp-directory helper's way of producing a child path as a string to have a clearer name, so that callers read as "the path of this file or subdirectory."

Right now the q8gd test file includes bundle/q8gd_internal.hpp and then one helper header, fixtures.hpp. From that it gets gtest, TempDir, ScopedEnv, write_file and k2test::imx_of. TempDir has two string accessors. With no argument, str() gives the root. Called as str(name), it returns the joined path under the root. The q8gd tests use the one-argument form for the bundle directory, the two cpuinfo files, and several scratch names such as "avx", "absent", "nocolon", "nope" and "b.imx". Some of those names are never written, and the tests rely on them being missing.

The helpers are moving into separate headers under support/: temp_dir, scoped_env, bundle_files and run_command. This file has to name its dependencies directly. It needs gtest itself, plus support/temp_dir.hpp for TempDir. It needs support/bundle_files.hpp for write_file and imx_of. I am also adding support/scoped_env.hpp, because the file probably overrides an environment variable such as KINRA2_Q8GD somewhere past the hunks I am editing. That still needs a check before I drop it. Nothing here runs a subprocess, so run_command stays out. The staging and imx tool tests do run commands, and they include it.

For the rename, I am changing every one-argument call from str(x) to file(x). The zero-argument str() keeps its meaning. The staging test still calls t.str() for the root, and that is the path that returns directory members unchanged. I could keep str(name) as an alias, but then both spellings would live on across the suite. The sibling test files are being converted in the same pass, so a clean rename is simpler. The new name only has to read well for directories too, since callers pass "bundle", "stage" and "home/.velmora/engines". It must still produce a plain path with no check that the target exists. The q8gd tests need that for the absent cpuinfo files and the unwritten "nope" path.

There are edge cases to keep. The name b.imx is built under the temp root and then read back as a container. Its path string has to match what write_file(b.t.path() / "b.imx", ...) created, so file() must join the same way str() did. Where the staging test compares a logged path with string concatenation, it depends on file() producing exactly the string str() did.

No assertion text changes. The tests should keep pinning down the ISA preference order, the fallback message for a CPU without int8 dot product, and the silent rows for containers. Each test file should compile with only its own includes. That proves no test still leans on the catch-all header. Once nothing includes fixtures.hpp, it can probably be deleted. I also need to check the test build files so the new support headers are on the include path.